The Main Menu's "Print Image" (Ctrl+P) sends the plot straight to the default printer. There is no way to pick another printer, the number of copies or the paper before the page goes out. Users who keep several printers, or who want a PDF or a different paper size, have to change system defaults first.

The menu should offer a "Print…" entry, on Ctrl+Shift+P, just after "Print Image". It should open the system's print dialog and print the same page with the choices made there. Cancelling the dialog should print nothing.

Today the File1 menu holds seven entries: Open1, Save1, ShowRefreshPlot1, SaveImageFile1, PrintImage1, the N1 separator and Exit1. PrintImage1 and Button2 both go to PrintButtClick. That handler draws the current plot onto whatever device the print-device opener gives it, and by default that is the default printer. The only seam tests have here is SetPrintDeviceOpener, which lets them swap in a PDF writer. At no point does the user get to choose a printer or paper, because no dialog is ever shown.

My plan is to add a PrintDialog1 action captioned "Print…" with a real ellipsis, place it between PrintImage1 and N1, and bind it to Ctrl+Shift+P. It will call a new PrintDialogClick. I don't want to copy the page-building code out of PrintButtClick. Instead I'll move the drawing into a private PrintPage that takes an opener. PrintButtClick keeps its current opener, and PrintDialogClick uses one built from the QPrinter the dialog has filled in. That way both entries print exactly the same page: same plot pass from CurrentPlotInputs, same units from raster_'s size. The only difference is where the page goes.

A QPrintDialog can't run inside a test, so I'll add SetPrintDialogRunner, following the existing dialog and opener seams. The runner gets the QPrinter and returns whether the user accepted, and an empty runner brings back the real dialog. When the dialog is cancelled, nothing should be opened or drawn. Ctrl+Shift+P must also not clash with Ctrl+Shift+S, which already belongs to SaveImageFile1.

The menu-layout test needs to become an eight-item test, with the new action, its caption and its Ctrl+Shift+P key in the right place. The separator check should still match only N1. In the key-routing test, I'll install a runner that counts its calls and returns false, then press Ctrl+Shift+P in DataFileMemo. That pins two things: the shortcut reaches the dialog even while the editor has focus, and a cancelled dialog is harmless. It would also be worth checking that an accepted run writes a page through the same path as Print Image, probably with a PDF printer.